Today the main window decodes every reply from the unit. That covers the status reply and its whole cycle: the sample, setup rows, temperatures, fans and operating hours. Because of this, the status cycle can only be exercised by building the full window. We want the status-reply handling and its decisions split out of the window, the same way the alarms already are. The window would then only show what is decided, and a test could feed a decoded status reply and check the resulting panel state, the alarm arming and the emitted sample without any GUI.

At the moment TForm1 declares the five reply decoders itself, ComDataPacket1Packet through ComDataPacket7Packet. The constructor registers them with the UnitExchange via SetDecoder, using lambdas that capture the window. The status cycle runs after every reply 01 through DecodeStatusReply, RefreshSetupRows, RefreshStatus, ShowTemperatures and ShowFans, all on the window. The window also keeps lastSample_ and builds it through MakeStatusSample, and LastReplyTime and LastSample read straight from that member. So the decision logic and the painting live in one object. That is why testing what a status reply does means constructing the whole form. The alarms already escaped this trap: Alarms takes the model and an AlarmsContext that TForm1 implements privately, and a FakeContext in the tests stands in for the window.

I follow the same pattern rather than inventing a new one. I add a StatusCycle class with a StatusCycleContext interface that TForm1 inherits privately, next to AlarmsContext. The context is what the cycle needs from the window. It covers the display calls: RefreshSetupRows, ShowStatusPanel, ShowTemperatures, ShowFans and ShowOperatingHours. Beyond display, it needs CycleWanted, StopTrayBlink, and the CPU clock and load that the tray sampler holds. The show methods become overrides, and the window keeps them because they touch widgets. The decoders, DecodeStatusReply, RefreshStatus and MakeStatusSample leave the window. The last sample moves into StatusCycle too, and LastReplyTime and LastSample forward to statusCycle_->LastSample(). That keeps their meaning: the time is invalid and the sample is default until the first decoded reply. Subclassing the window in tests, or passing a set of lambdas, would also work. But the context interface matches Alarms, and one fake can serve both.

Ordering in the constructor matters. The cycle needs the alarms, so statusCycle_ is created after alarms_ and declared after it as a member, which keeps the teardown order sane. The decoders are registered after the cycle exists, capturing a raw StatusCycle pointer. The old sender argument becomes the cycle rather than the window. I forward the cycle's statusSampled signal to the window's own statusSampled signal, so anyone already connected to the form keeps working. Other callers need to follow: the fuzzer calls form.Cycle().MakeStatusSample(), which is why I expose Cycle(). UnitStates now carries a PanelColour instead of a QColor. That lets the cycle decide colours without the widgets palette, and the UnitStates tests compare against PanelColour values.

For edge cases, the cycle must respect CycleWanted so the window can still suppress it. A sensor that reports no reading should be marked as not available for the rest of the run, and that should happen in the cycle, not the view. A reply past the shutdown limit must still arm the alarm shutdown timer and stop the tray blink.

The test extends the alarms fixture. FakeContext also implements StatusCycleContext, counting row refreshes, blink stops and temperature shows, and returning fixed CPU values. A StatusCycleWithoutWindow fixture feeds a built status payload into ComDataPacket1Packet and collects the emitted samples. It should check that an over-limit evaporator reading turns the panel red with ALARM, arms ShutDownTimer, stops the blink once and shows temperatures once. It should also check that an unread sensor becomes not available while a fitted one keeps its name.